The ASCII/DECIMAL mode label on the control-string page is written into its fixed-width display field by copying as many bytes as the field holds, whatever the text's length. It should be cut to the field's width and blank-padded instead, like the other fixed-width field writes in the program.

Right now showMode copies sizeof MODE_TEXT bytes from " ASCII " or "DECIMAL" into MODE_TEXT. That works only while the field and the seven-character literals happen to line up. If MODE_TEXT were more than eight bytes wide, the copy would read past the literal and its terminating NUL. If it were narrower, the label would be cut without anyone deciding to cut it. The same pattern shows up in the other screens and reports, and I am replacing it there too.

rt::setField already does the right thing: it copies at most the field's width and blank-pads the rest. The array overload takes the width from MODE_TEXT itself, so no size is repeated by hand. With that in place, <cstring> is not needed here any more, and the text-fields header takes its place. A test should check that after each toggle MODE_TEXT holds exactly the label, followed by blanks if the field is wider than seven bytes.